A connection job is recorded before veltr knows which device it will reach. When it finishes, the job stays without a device, even though its end names one. It should be tied to that device so that filtering history by serial number finds it and the device's last job points to it.

In FinishJob, the job row is updated to 'ended' with its after-versions and result. Then the device row takes on the versions the job left. The job's device_id is set only when the job starts. A connect job starts with no device type or serial number, so its device_id stays NULL even after its end record carries deviceType and serialNumber. Any query that joins jobs to devices therefore drops it.

My fix: when the end record names a type or serial, set device_id from the devices row matching both. I only do this when device_id IS NULL, so a job never moves to another device. If no matching device exists, the subquery yields NULL and nothing changes. The device has to be recorded before FinishJob runs, and the caller's ordering for that probably needs a check. The test starts a connect job with no device, records the device, and finishes the job naming it. It should then find the job by serial with kind and deviceType intact, and see it as the device's lastJob.